A model file and a mission file that hold a negative count are refused for the same reason, yet the two refusals describe it in their own separate wordings. A user should read one wording for the same fault in either kind of file, and it should not be able to drift between the two.

Today kMsgModelNegativeCount is its own literal, "holds a negative count". It is used where DataFileMessage reports what is wrong with a refused model file. Mission files report the same fault through kMsgMissionNegativeCount, whose text differs. Keeping two literals for one fault is duplication, and the wordings can diverge again with any edit.

Rather than retyping the mission text into the model constant, I define the model constant as kMsgMissionNegativeCount itself. Both are constexpr string_views, so this is a plain alias. The name stays so callers do not change. I will rewrite the comment to say a negative count uses the mission wording. One thing I still need to check is that kMsgMissionNegativeCount is declared earlier in this header, because a constexpr initializer cannot refer forward. The other model messages, such as kMsgModelCountTooLarge and kMsgModelBadIndex, keep their own text. A test should load a model file with a negative count and check that the refusal contains the mission's negative-count wording. Any existing test that expects "holds a negative count" for models needs updating.